The tests check the same things in several places. Selection signals, out-of-range selection, action names, row mapping and undo-step names each appear more than once. This makes small behaviour changes costly to follow through. Each behaviour should be pinned in one place only, and the remaining tests should stay focused.

In selectionFollowsTheEdits, the test collects every index that SkinCanvas emits through selectionChanged. It also calls selectStep(7) and expects -1. At the end it asserts on the announced list, that the last value is -1 and that it contains 2 and 1. That mixes signal wiring and out-of-range clamping into a test that is really about how selectedStep follows paste, undo, redo, removeStep and open.

I am dropping the announced list, its connection and the selectStep(7) check. The test will then follow only selectedStep across the edits, including the -1 after open. Other tests are being trimmed in the same spirit: action names, the history fuzz's undo-step names, and the steps-window controls. Before removing the signal check and the out-of-range case, I still need to confirm that some other test probably covers selectionChanged emissions and selectStep clamping. If none does, those checks belong in one dedicated test rather than here.